Long doubles are not yet printed exactly. Today %Le, %Lf and %Lg convert the value to double before producing digits, so on Linux an 80-bit extended value loses precision and range. Large values overflow, small ones underflow, and the digits are wrong. The printf family should give the exact, correctly rounded decimal digits of a long double, just as it does for double. That includes LDBL_MAX, the smallest subnormals, and encodings the processor rejects. On Windows, where long double is a double, the behaviour should stay as it is.

The header says long_double_to_decimal is temporary. The formatter's file backs it with a stub that casts to double and calls double_to_decimal, so every %L conversion is really a double conversion. The buffer sizes the formatter computes for the digits also spell out the magic numbers 310 and 4933, with an #if _WIN32 beside them. Those numbers describe the conversion's contract and belong next to it, not in each caller.

I am merging in the real long double conversion, a template over the format's layout. I am keeping the existing signature and stating the contract in the header. On Linux, after_point needs max(precision, 0) + kLongDoubleFixedExtraDigits, which is 4933 integer digits of LDBL_MAX plus one for a carry. The least subnormal, 2^-16445, has 11495 significant digits. Pseudo-infinities, pseudo-NaNs and unnormals give "NaN". Pseudo-denormals are read as the processor reads them. On Windows the value is converted to double and handled as double_to_decimal handles it, so kLongDoubleFixedExtraDigits equals kDoubleFixedExtraDigits there. I am also naming the double bound kDoubleFixedExtraDigits (309 + 1) instead of leaving it only in a comment. With both constants exported, the formatter builds kWideDigits and kNarrowDigits from kMaxFieldWidth plus the matching constant, and the stub goes away.

Tests should pin down the following:
- %Lf of LDBL_MAX, with all of its integer digits, fitting the buffer sized from the constant.
- %.Ne of the least subnormal and of LDBL_MIN, checked against known exact expansions.
- Ties to even decided on the exact 64-bit significand.
- Each invalid x87 encoding printing "NaN" with its sign bit.
- A pseudo-denormal printing the value the FPU assigns it.
- On Windows, output identical to the double path.